Several statements in the command-line handling code are not laid out the way the project's automatic formatter would lay them out. These are the text-option set, the allowed-option list that the keys-sheet paper path passes to `allow_only`, and the chained conditional that builds the ruler caption. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want these statements brought into line with the formatter's output, with no change to which options are accepted, what messages appear, or how anything is computed.

The text-option set `kTextOptions` is written as one long line that runs past the column limit the rest of the file keeps to. The `allow_only` call in `run_keys` wraps its arguments aligned under the opening parenthesis in a way the formatter would not produce. The `ruler_caption` initializer breaks after the `=` and aligns its nested conditional differently from the neighbouring `mm_per_pixel` and `size` declarations. The behaviour is fine. The problem is only that these spots drift from what the formatter emits, so every contributor who formats on save picks up these hunks as noise.

I'll make the layout match the formatter's own output rather than hand-tidying it to some other taste, because a hand-chosen layout would just be rewritten on the next formatter run. For the set, that means a column-aligned table spread over two lines. The `allow_only` call gets its arguments on their own indented lines. The caption conditional keeps the first condition on the declaration line and nests the `sheet` branch under it. I'm deliberately not restructuring the caption logic, for example into a helper or an if-chain, even though the nested ternary reads awkwardly. That would go beyond a formatting fix and would deserve its own review.

Because this is whitespace only, the contents have to stay exactly the same. The set still holds the same nine option names. The allowed list keeps the same seventeen entries and the context string "--keys --paper". The caption keeps the same three branches in the same order. The best check is that the token stream is unchanged, and that the formatter run over the result produces no further edits. The existing tests for argument parsing and the keys sheet should pass untouched, and no new behavioural test is needed. Other files may have been formatted alongside this one, which is worth confirming in the build.